The comparator and the analyser each carry their own list box widget, doing much the same work twice. They should share one. Also, when a new comparison is listed, the boxes keep the old scroll position; the new comparison should be read from its first block.

Today form2.h forward-declares a comparator-local ListingBox, and List3, List1, List4 and List2 are typed as it. The analyser's form1 has its own ListBox in its own namespace. Both forms turn std::vector<std::string> into a QStringList through a private qtEntries helper before calling setEntries. showListing refills the boxes but never resets their scroll position, so a new comparison opens wherever the user had scrolled. I am moving both forms onto one list box in the gui platform namespace. form2.h forward-declares it there and types all four listing members with it, dropping the local ListingBox.

The shared box has to cover what both forms use: scrolled, which List4_Scroll hangs on; entryClicked; setEntries taking core strings, so the qtEntries helpers go; heightForRows; and a scroll-to-top that showListing calls after each refill. listingFont probably moves to the platform namespace with it. In buildLayout, each heading's fixed height is now taken from heightForRows(1) after its scroll bars are switched off, instead of one value taken from List3 beforehand. A test should check that listing a second comparison after scrolling List4 puts every box back at its first row. It should also check that the headings stay one row high and that scrolling List4 still reaches List4_Scroll.